SVG thumbnails are built by handing the file's path straight to the SVG renderer, so any picture the document points at gets followed. An `<image>` or `<use>` can name a FIFO, which blocks the thumbnail worker for good, or a device such as one that never ends. It can also name another file of the user's, or a web address. Making a thumbnail should read only the SVG file itself. Embedded pictures and references inside the document should still work. Outside references should be ignored, so a hostile or odd SVG can neither hang the worker nor make it fetch anything.

Today every place in `XThumb_SVG` that fills the renderer calls `svgRenderer->load(path)`. That happens in `load()`, in the copy constructor and in `operator=`. The renderer resolves `xlink:href` and `href` values itself. The `QFileInfo(path).isFile()` check in `load()` covers only the SVG file: it keeps a FIFO from being opened as the document. It does nothing about what the document names inside. So a document whose `<image>` points at a pipe, a device or an address is followed by the renderer on the worker thread.

I read the file myself with `QFile` and hand the renderer the bytes. I considered parsing with an XML reader and writing the document back out. That is heavier, and re-serialising could change the document in ways I don't want. Instead I scan the bytes for "href" and look for optional whitespace (space, tab, newline, carriage return), then "=", more optional whitespace and a single or double quote. I find the matching closing quote and empty the value in place unless it starts with "data:" or "#". Everything else in the document stays byte for byte. Because the match is on "href" alone, it covers both `xlink:href` and plain `href`. A value written with entities or any scheme other than "data:" simply doesn't start with an allowed prefix, so it is emptied too. Erring toward emptying is the point. An occurrence of "href" that is not followed by "=" and a quote is skipped. An unterminated quote ends the scan, since there is no value to bound. The renderer then gets bytes rather than a path, so relative references would probably have no base to resolve against anyway.

A gzip-compressed SVG, one starting with the bytes 1f 8b, cannot be checked this way. The renderer would inflate it and follow whatever it holds. So I refuse it with a warning naming the path and report failure, which lands the thumbnail in the error state.

The copy constructor and `operator=` load again when the source is ready. They go through the same read-and-empty helper. Otherwise a copied thumbnail would reintroduce the old behaviour. In `load()` the `isFile()` check stays ahead of the read, so a FIFO given as the SVG itself is still never opened. A read failure, for example an unreadable file, becomes an error rather than a hang.

A test should build an SVG whose images name a local TCP server's address, a FIFO and `/dev/zero`, plus a `<use>` pointing at the address with a fragment. It should run `work()` on a separate thread with a timeout. It should pin down that the work finishes instead of blocking, and that nothing connects to the server. The picture should still come out, since the rect in the document is drawn regardless.